Failed sign-ons in a row, and whether they have disabled a user, are kept in the main user database. That bookkeeping should live in a store of its own. `hostemu users enable` and the five-failures lockout must keep working exactly as users see them today.

Today `signOnStanding`, `noteFailedSignOn`, `noteSignOn` and `enableUser` all work on a `user_signon` table in the database. `noteFailedSignOn` counts only names found in `users`, through its INSERT … SELECT. I am moving this standing into a separate `SignOnStandings` store that is opened from the data folder. With that, the `user_signon` table, the four functions and the extra delete in `removeUser` all go away. The router's `StorageUsers` now calls the new store. Because the store no longer knows about users, `noteFailure` first checks `findUser`, so unknown names are still not counted. The `users enable` command checks `lookupUser` and then clears the standing.

This test re-enables DEMO through `enableUser`, which will no longer exist. It should clear the standing the same way the CLI does, opening the store on `home.path() / "host"`. The test passes lower-case "demo", while the old code applied `upperAscii`, so I need to confirm that the store folds case the same way. The test should still pin down three things: exactly one refusal and one disable message after five failures, and a successful sign-on once the standing is cleared.